Decoding a large file's video runs on a single thread, even when the file is being checked on its own and other cores sit idle. The free cores should be usable for the decoders. Using them must not change any verdict: errors that FFmpeg logs from a decoder's own worker threads have to be counted against the right check, just as errors from the checking thread are. Otherwise a damaged file checked with threads could come back marked intact.

Today the log callback, countLoggedErrors, finds its counter through the thread_local tCounting. LoggedErrors sets that pointer for the checking thread and restores the outer one in its destructor. That only works because decodeAll forces thread_count to 1. Once decoders use frame or slice threads, messages arrive on FFmpeg's worker threads, where tCounting is null, and they are silently dropped.

When tCounting is null, I can still recover the check from the log context. If the context's AVClass is named "AVCodecContext", its opaque field can carry the LoggedErrors pointer. I set that through a new watch() method, and only when thread_count is above 1. I don't trust opaque blindly, since another codec context could hold something unrelated there or outlive its check. So a mutex-guarded set of live watchers is consulted, and the destructor removes the object from it. The lock stays held while counting, so the destructor cannot finish under a worker that is mid-message. Because several threads now increment errors and spareBits, those become std::atomic<int>, and the references in decodeAll change type to match. The thread count comes from control.decoderThreads, clamped to at least 1, with FF_THREAD_FRAME and FF_THREAD_SLICE enabled.

A test should flip bytes in several containers and check that the verdict with four decoder threads matches the single-threaded one, with all of them found damaged. Clean copies must stay Intact under threads, so that worker noise is not over-counted.